When the lottery draw database is full of damaged records, for example after it was overwritten with garbage, the update at startup quietly steps over the bad records and starts appending new draws behind them. The user is never told what is wrong with the file, and the junk stays inside the database for good. Before anything is written behind damaged records, the user should get one question. It should name the file, say how many records are damaged and which ones, and offer to move the file aside under a dated name so a clean database can be started, or else to keep it as it is.

Today the readers step over records that are not calendar days or not valid draws. readAllDraws counts these in skippedRecords, and the update goes on and writes behind them. Nothing in this file reports which records are bad, and nothing offers a way out other than keeping the file. The window probably catches a DamagedDatabaseError from the update and then asks the user, so this file has to supply two things: the facts for the message and the move-aside operation.

For the facts I mean to add findDamagedRecords. It walks the file with DrawReader, numbers the records from 1, and applies the same isCalendarDay/isDraw test the scans use, so the count agrees with skippedRecords. It counts every damaged record but keeps only the first kListedDamagedRecords numbers. damagedRecordsText formats the message from kk::msg::DatabaseHasDamagedRecords with the native path, the count and the list, adding "…" when more records are damaged than are listed. The tests expect "150 beschädigte Datensätze (Nr. 1, …, 10, …)", so the ellipsis has to appear exactly when the count exceeds the list.

For putDatabaseAside I take the DatabaseLock so no other writer races with the rename. I resolve the real file with writeTarget, which probably follows a symlink. I then rename it to NAME.damaged-yyyyMMdd, adding -2, -3 … while that name exists or is a dangling symlink. I use std::rename rather than QFile::rename because Qt's rename refuses to replace a file and may fall back to copying, while I want a single atomic move. A failure becomes a DrawFileError built from strerror, using the existing FileAppendFailed/FileCannotBeWrittenBecause texts. A test should pin down three things: with the file put aside, the new database has no skipped records and the aside file holds the garbage byte for byte; kept, it has 150 skipped records; and either way exactly one question is asked.